The start-up benchmark's session only works with an application whose exact class is known when it is compiled. The session is a template over that class and constructs it directly. The program no longer builds its application that way: it now calls a function that returns the application, after naming the program for the desktop. The benchmarks should measure the same start-up path the real program takes, with the same marks and the paint probe as before.

Right now `Session` is a class template over `App`, which defaults to `QApplication`. It holds `App app_` by value and constructs it from `markMain(marks_, argc)` and `argv`, so the "main" mark is taken just before the constructor runs. After that it installs `probe_` as an event filter and marks "qapplication". Callers write `Session<startup::Application>`. That ties the session to one concrete class, and it can't accept an application returned by a function as a `std::unique_ptr<QApplication>`.

I'll make `Session` a plain class that holds a `std::unique_ptr<QApplication>` and takes a function pointer of type `(int&, char**)` that makes the application. The default is a helper that makes a plain `QApplication`. A bare function pointer is enough because nothing needs to capture state, and it keeps the header light compared with `std::function`. The member order stays marks, then app, then probe, so "main" is still marked before the application exists. The probe is still destroyed before the application. The maker goes before `Peaks` in the parameter list. A caller that still passes `Peaks` second then fails to compile instead of silently changing meaning. `argc` must still outlive the session, because it is passed by reference into the maker.

Both benchmark mains have to switch to passing `startup::makeApplication`, and they need to call `startup::nameForDesktop()` before the session, as the real program does. I'll leave the comment about `markMain` mostly alone. A test should pin down that "main" comes before the application is made, that "qapplication" comes after it, and that the probe is installed on the application the maker returns.